A datasource plug-in's answer for a metric's lower or upper bound is taken as long as it is a number. NaN, an infinity, or a value beyond what a Single can hold all get through. Bounds are kept as Singles and become a band's ends, so one such answer leaves every band end unreadable. Any answer that a Single cannot hold, or that is not finite, should count as a failed bound. The logged error should also tell "not a number" apart from "beyond the range of a bound".

Today `BoundNumber` accepts any numeric `abi::Value` as it is through `ToDouble`, whatever its size. A text answer goes through `std::from_chars`, and the function then requires the whole text to have parsed and the text to be non-empty. Nothing limits the range, and `from_chars` will happily read texts like "nan" or "inf". There is also a smaller flaw: when the text parses only partly, `from_chars` may already have written into `number` before the function returns false. When `ReadBound` gets a refusal, it always reports the same text, "The bound \"…\" is not a number."

I will define the allowed range once in the header, next to `BoundNumber`. It runs from minus to plus the largest float, with a comment explaining that the bound ends up as a Single. One private helper will turn the answer into a finite double: numbers through the range-checking reader, texts through the shared parser. `BoundNumber` then only checks the result against the range and writes `number` only on success. A second helper gives the reason for a failure, so `ReadBound` can say "is beyond the range of a bound." for a finite value that is too large and keep "is not a number." for everything else. NaN and infinities should count as "not a number", since the helper is meant to reject non-finite values before the range check. I will also update the header comment on `ReadBound` with both messages, and `<charconv>` is no longer needed here.

Tests should cover:
- a finite numeric value at the float limit is accepted
- text "1e39" is refused with the beyond-range message
- numeric NaN and infinity are refused
- "abc" is refused with the not-a-number message
- `number` is left untouched whenever `BoundNumber` fails